The command-line tests check --help, --version and an unknown option twice: once through the in-process reading of the arguments and again through the program itself, which answers those cases without a display. The duplication makes the suite longer to read and maintain without catching anything more. Each behaviour should be pinned by one test, and the file's header comment should say plainly which cases the program-level check covers.

The data-driven read test gives CommandLineRequest a row per argument list and checks the Action it returns. Its rows include "--help" to ShowHelp, "--version" to ShowVersion and "--server" to Refuse. The part of the file that runs the program itself probably feeds it these same three. There they are checked end to end, including that they are answered without a display, so the in-process rows add nothing. I am dropping those three rows. I keep "-h" so the short spelling of help is still covered. I also keep "nothing", the Qt options, the session restore, the Qt option with a missing value and the plain-argument rows, because the program-level check does not cover them.

The header comment only says "the installed program", which hides the overlap. I am rewording it to name the cases the program answers: --help, --version and an unknown option. A later reader then knows why the read table lacks them and will not add them back. I still need to confirm that the program-level test actually exercises all three. If it misses one, that row has to stay. Beyond that, the remaining rows should pass unchanged, since the parsing itself does not change.